The slip header that declares the grid columns, the editor state a save reads, and one grid line does not match the project's formatting style. The trailing comments on the column enum, the state struct and the line struct are aligned to columns the formatter would not choose, so any formatter run rewrites these blocks and buries real edits in whitespace noise. More code now builds slip states and lines from this header, so it should come out clean under the formatter now. Nothing the code does, and no declared value, should change.

The header declares three things with a trailing comment on nearly every line: the SlipCol enum, which maps each grid column from kColSel = 1 to kColPack = 23; the SlipState struct, with side, ccode, charge, scode, month, standingRate and priceNo; and the SlipLine struct, one field per grid column from 2 to 23 except the total in 17, plus fields kept for typed boxes. Each block's comments are hand-aligned, and in each the alignment is not where the formatter puts it. In SlipCol and SlipState the comments sit one column too far right: the longest member, kColCarCode = 3 in the enum and standingRate = 0 in the state, has three spaces before its comment, where the formatter puts two. SlipLine is off the other way. Its longest field, the std::optional<double> boxes, already has two spaces, but every other field aligns to a shorter column, so the block splits into two runs of alignment.

This matters now because other parts of the code are starting to use this header directly. The data generator probably fills a slip::SlipState and a slip::SlipLine itself and calls PlanLine with kColPName, and the list request header and the editor's source files are getting the same formatting pass. If I leave this header unformatted, the next person who runs the formatter on it gets a whitespace-only hunk mixed into whatever they meant to change.

The fix is to realign the trailing comments to the formatter's choice. In SlipCol and SlipState that means two spaces after the longest member and everything else lined up with it. In SlipLine it means one run aligned to the boxes field. I will not hand-tune another column or split the structs into smaller groups to keep the comments closer to short names. That would fight the tool, and the next run would undo it. I will also leave the comment text alone, including the Korean column captions and the field numbers. They document which grid column each field mirrors, and this is a layout change only.

A few edge cases. The formatter aligns by the code before the comment, so the width of the Korean text inside a comment does not affect where anything lands. The lines in SlipLine after the standalone comment about 박스직접입력, storedBoxes and storedPieces, are a separate run after a comment line, so they keep their own spacing and stay as they are. The blank line and constexpr int kSlipCols = 23 after the enum stay put, and the enum values, member order, types and default initializers must come through unchanged, since both the grid code and the save code rely on those column numbers.

Nothing else in this file needs to change for this. The other files in the same pass get their own formatting: wrapped long calls, and a reflowed initializer list in the loop that greys out the commands. The substantive changes elsewhere, such as the taller top panel and the generator saving through the line-save path, are separate from this header's realignment.

As for tests, there is no behaviour to pin, so the checks are structural. The project builds unchanged. The enum values still run from 1 to 23 with kSlipCols at 23. The default member values in SlipState and SlipLine are what they were. Running the formatter again on the file produces no further edits. Any test that exercises slip saving or the generator should pass as before, since nothing reachable at runtime depends on whitespace.